The full link rebuild in the indexer keeps its own hard-coded list of the edge and pending-reference indexes, which it drops before reinserting every link and creates again afterwards. The storage schema declares the same indexes separately, in more than one place. The two lists can drift apart. A rebuild could then leave a database with a different set of link indexes than a freshly migrated one, or keep paying for an index it forgot to drop. The link-table indexes should be defined once, by storage, and the rebuild should use that definition.

Right now `LinkUpdate::apply_rebuild` calls `repository_.delete_all_links()` and then runs `kDropLinkIndexes`. That script drops `idx_edges_target_kind` and the three `idx_pending_*` indexes. The rebuild then streams edge and pending rows in chunks, flushes them, and runs `kCreateLinkIndexes` to put the same four back inside the same transaction. The definitions are a verbatim copy of what the schema declares elsewhere. `idx_edges_target_kind` appears both in `kSchemaV2` and at the end of the edges rekeying migration, and the pending indexes appear in the base schema. Nothing ties these copies together.

I want storage to own this. I'll add `storage::drop_link_indexes(Database&)` and `storage::create_link_indexes(Database&)` next to the existing pause/resume helpers for symbol indexes, and call them from `apply_rebuild` in place of the local strings. That also means deleting the two local constants here. I'm not keeping them and asserting they match the schema, because a check like that can still be forgotten, while calling one shared definition cannot drift. On the schema side, the scattered `CREATE INDEX` statements for these tables should probably come from that same shared definition, so a migrated database and a rebuilt one end up with the same index set. Whatever storage does there still needs a careful look so existing stores upgrade cleanly. The `IF EXISTS` and `IF NOT EXISTS` guards matter because a rebuild may run on a store at any migration stage.

The timing log's split between row time and index time should stay the same, since `t1` is still taken before the indexes are created. A test should compare the index names on `edges` and `pending_references` after a fresh migration with those after a full rebuild. It should also check that two rebuilds in a row succeed and leave the same set.